On fractional scaling such as 125 %, 150 % or 175 %, style-3 buttons (the ones with cut corners) do not look right. When a control's edges fall between device pixels, the screen gives it one device pixel more or fewer than its size times the ratio. It also rounds the window region's corners on its own. The face we paint does not match that area. Pixels the region shows can be left transparent, which appears black, and the outline breaks at the corners or loses a line to rounding.

The face should cover exactly the device pixels the control gets, with every shown pixel opaque. Each side's outline should be one line thick, and the outline should stay whole along the region's edge.

Today `PaintButtonFaceAt(inputs, memory, ratio)` sizes the device image with `DeviceExtent(width, ratio)`. It places the image at the control's own origin. For style 3 it clears any device pixel whose 1x source pixel falls outside `MakeRoundRegion`. That assumes the control starts on a device-pixel boundary and that the screen cuts the region in the same line-sized steps as the face. At fractional ratios neither is true. The screen rounds the control's edges to the nearest device pixel, so the true extent can differ from `DeviceExtent` by one. It also rounds each rectangle of the region separately. Pixels the screen treats as visible can then end up transparent in our image, which shows as black. Where the screen's cut runs inside our outline, interior face colour shows at the edge.

So the painter needs to know where the control actually lands. I want a placement value holding the ratio, the device rect, and the visible part of the region relative to that rect. `QTransform::map` on a `QRegion` rounds edges rectangle by rectangle, which is what the window system does when clipping. Mapping the control's rect and its mask through the device transform therefore gives exactly the screen's rounding. The widget can build the transform from `painter.deviceTransform()` in `paintEvent`, or from its position in the window for `Refresh`. The old ratio overload stays as a thin wrapper that uses a rect at the origin of `DeviceExtent` size and an empty visible region, so existing callers behave as before.

`FaceAxis` needs a constructor that takes the device count directly, not one derived from the ratio. The band clamp keeps using `devicePixels / (2 * line)`, and `devicePixels` is floored at zero. The corner cutting moves into a helper. With no visible region, it keeps the old rule of testing the 1x pixel against `MakeRoundRegion`. With a visible region, that region alone decides: everything in it is opaque, and everything outside is cleared. A pixel is repainted with the outline colour when the 1x region doesn't contain its mapped pixel, or when it lies within `line` device pixels of the visible edge along a row or column but is not already on the face's outline. That colour is the frame's pixel at (1, 1) or its mirror, forced opaque. Those corner pixels are the 1x region's corner outline. The disabled face colours them differently from the sides, which is why I read them from the frame and not from a fixed colour. I considered reshaping the region to line-sized steps, but the screen clips to its own rounding anyway, so the face has to follow the screen.

In the widget, drawing at (0,0) in logical coordinates would start the image between device pixels. I'll reset the world transform to the device rect's top-left times the inverse device transform, then draw the image pixel for pixel. The cache test becomes `drawsLike`, which compares ratio, rect size and visible region, so a move that changes none of these skips the repaint. The ratio comes from the engine's paint device because the painter may draw into a backing store or an image of another ratio. That logic moves into `PaintedDeviceRatio`, and the widget no longer needs `QPaintEngine`.

Edge cases: an empty placement rect falls back to `PaintButtonFace`. So does a ratio of 1 or less. In `cutCorners`, `shows` returns false outside the image bounds, so the image border counts as an edge.

The test should place a 153×25 style-3 face at several offsets and at 1.25, 1.5, 1.75 and 2.0. It should check that the rect matches the rounded corners and that the image size equals the rect size. Every visible pixel must be fully opaque, and every visible pixel on the region's edge must be an outline colour. It should run for both enabled and disabled faces, and check that each side's outline is one line thick.